Mailing an image only reports failure when xdg-email cannot be started at all. If xdg-email starts but then fails (for example, no mail program is configured, or the helper errors out), Tavrik treats the mail as sent, and the copy it made stays behind. The user hears nothing. Mailing should wait for xdg-email's answer. It should tell the user why no message opened and clean up the unused copy. The wait must not freeze the app or hang on a stuck helper.

Today `Sharing::mailFiles` builds the `--attach` arguments and hands them to `launch`. That either calls an installed test launcher or `QProcess::startDetached`. The only signal it returns is whether the process could be spawned, so an xdg-email that exits with an error looks like success. The fix is to run xdg-email as a child and learn how it ended. `ChildProgram::run` already reports an `Outcome` asynchronously with a deadline, so the caller's thread is not blocked. I'll add an overload that takes a `context` and a `done` callback. I'll keep the old bool version for callers that still want fire-and-forget, and move the argument building into a shared `attachments` helper.

The deadline needs care. xdg-email may not return until the mail program it started is closed, and by then the message is already open. So the 10-second limit only has to bound a helper that is hung on failure. When a test launcher is installed, I'll take its answer as the exit: `Exited` on true, `NotStarted` on false. I'll deliver that result through a queued `invokeMethod` so `done` always runs later on the context's thread, the same as in the real path. The caller in the mailing code becomes asynchronous. It turns the outcome into a message (missing xdg-email versus a helper failure) and deletes the kept copy on failure. Tests should check that a false launcher yields a failure and removes the copy, and that `done` is never called synchronously.